When the track changes while audio is still playing, the old playback run keeps going. It can then play the new song's audio blocks in the previous stream's format, which produces wrong sound. Also, asking to start playback does nothing while a run is active. Each song switch should end the old output cleanly before the new song plays.

Right now Slot_Start_PlayerThread calls m_audioPlayer->play() only when isRunning() is false. Process_MediaPlay3 moves on to the new file's path and suffix without touching the player that is still running. So a run that began for the previous song can survive the switch. It then consumes the new song's blocks using the format it was set up with. The isRunning guard makes this worse, because a start request during a live run is silently dropped instead of restarting with the right format.

In Process_MediaPlay3 I'll stop the player before the new file is resolved. If it is running, I call stop(true) and then wait(3000), so the old thread has up to three seconds to finish before new data arrives. The wait is bounded so a stuck thread can't hang the UI forever. I'll also drop the guard in the start slot and rely on play() ending any run still going. That behaviour still needs checking in the player itself. A test should switch tracks between streams with different formats mid-playback and confirm no block is played with the stale format.